When an error is handled with "roll back the ERP" requested but no ERP transaction is open, the program shows "Falha Geral" and exits. That happens after a failed begin, or when the connection is already closed. In those cases there is nothing to roll back, so only the normal error dialog should appear. The fatal exit should be kept for a roll back that actually fails. Today a harmless situation kills the whole run.

Today `TrataErro` with the ERP-rollback flag set tries the roll back whether or not a transaction exists. With none open, the database layer reports `db::erro::SemTransacao`, the "3704 - Operation is not allowed when the object is closed" message. That gets treated as a failed roll back: the critical "Falha Geral" box, then exit code 1. I want `TrataErro` to skip the roll back when no transaction is open, whether the connection is open or closed, and go straight to the ordinary error dialog. A roll back that really fails should still end the program.

That leaves both existing tests relying on the wrong trigger. The unit test splits in two. One part checks that no transaction, with the connection open or closed, gives just one error dialog, no message and no shutdown. The other starts a transaction, calls `corta()`, and expects `db::erro::ConexaoPerdida`. The death test with the real dialog needs the same failure in its child process. It creates an empty file in a `QTemporaryDir` (hence `QFile`) and opens the ERP connection on it through the sqlite data source. It then begins a transaction and cuts the link, so the roll back itself fails. Its output expectation becomes "Falha Geral|3|-2147467259 - …General network error…" while keeping exit code 1. I match the provider text loosely with `.*`, since only the code is certain.